A timed wait on an event can return "timed out" before the full time limit has passed. Calling event_wait_for with N milliseconds sometimes gives up up to about a millisecond early, because the deadline and the remaining time are handled at whole-millisecond granularity. Callers that rely on the wait lasting at least the requested time, for example to measure or enforce timeouts, see it end short. A timed wait should never report a timeout before the requested interval has fully elapsed.

Right now now_ms reads CLOCK_MONOTONIC and truncates tv_nsec to whole milliseconds. event_wait_for builds its deadline as now_ms() plus the requested milliseconds. If the clock is at 10.9 ms, it reads as 10, so the deadline lands almost a millisecond before the true end. wait_event then computes the remaining time in milliseconds from the same truncated clock and passes it to poll. Once left drops to zero or below, it treats the wait as timed out. Truncation on both sides lets the timeout fire before the caller's interval is really over.

I plan to keep the clock and the deadline in nanoseconds end to end. now_ns returns tv_sec * 1000000000LL plus tv_nsec. event_wait_for adds milliseconds * 1000000LL. wait_event compares in nanoseconds, and I convert to poll's millisecond timeout only at the last step. That conversion has to round up, (left_ns + 999999) / 1000000. Rounding down would make poll come back just short of the deadline, loop, and then maybe spin on a zero timeout. The existing INT32_MAX clamp stays. A 32-bit millisecond count times 1e6 fits easily in int64, and so does the monotonic clock in nanoseconds.

Edge cases: left_ns of exactly zero or negative still takes the timeout path, with its recheck of state so a signal that already released the waiter is not lost. A timeout of 0 ms still times out on the first failed pass. The comment on wait_event should say the deadline is now in nanoseconds. Any other callers of now_ms probably need a look, since the helper gets renamed. A test should time event_wait_for across many short limits, such as 1–5 ms, with no signal, and assert that the monotonic time elapsed is never less than the requested amount.